The blocking download() in both the multi-part and the single-stream downloaders repeats the same setup: pick an event loop when on the network manager's thread, start the job, return a refusal at once, otherwise wait. It should live in one place so the two cannot drift apart.

MultiDownloader::download builds a QEventLoop and hands a shared DownloadWait that loop only when the current thread is Manager::instance()'s thread. It then calls start, which returns a bool and fills a DownloadResult refusal. On false it returns refusal; otherwise it blocks in wait->wait(). SingleDownloader does the same, except its start returns an int code. I will move this into a static template on DownloadWait that takes a callable. The callable gets the wait and returns a DownloadResult, and the helper waits only when that result isOk(). The template form lets each downloader keep its own start signature.

For the multi-part case I drop the bool and return refusal directly. That works only if refusal reads as Ok whenever start succeeds, and as not Ok whenever start refuses. A refusal that reads Ok on failure would block with no job to complete the wait. I still need to check the default state of DownloadResult and every refusal path in start. Tests should cover three cases: a refused start returns at once with its code; a successful start on the manager's thread finishes through the event loop; and one started from another thread finishes through the condition variable.